The main window offers no way to see how syslog traffic and link rates develop over time. Users want a new "Activity" tab after the existing log and network tabs, reachable with the next Ctrl+digit shortcut, and the main-window test should expect it.

Today the window test in MainWindowTest pins eight tab labels: the five log tabs, Client, and the two local TCP/UDP tables. It asserts that the sheet's count matches the list and checks each label in order. With an activity page joining the sheet as the ninth tab, this test would fail on the count. So the expected list has to grow by "Activity" at the end. Putting the tab last keeps Ctrl+1 to Ctrl+8 on the tabs they already reach, and the new tab takes Ctrl+9.

Appending to the list is enough. It matches the tab order kept in the dialog's tab-text table. MainActions' kTabCount has to go from 8 to 9 to match, and its comment needs updating too. The test should pin the exact count and the position of the new label, so a later reorder or a missing page is caught.